The dialog tests hand the dialog firmware paths that name no file, such as "/chosen/fw-1.0.bin" or "/fw.bin". That only works while the run takes any path on trust. Now the run is to look at the chosen file first and refuse one it cannot use, such as an empty file. Once it does, these tests would fail on a made-up path, or would pass for the wrong reason. They should hand over real firmware images instead. The failure box should also be checked for the message it shows when the chosen file is empty.

Today the dialog tests set dialog.firmwareFile to literal paths that point nowhere: "/chosen/fw-1.0.bin" in fileFieldShowsWhatStartHandsOver, "/fw.bin" in wholeRunInOrder, and a mix of Windows and root paths in failureBoxDetail_data. In fileFieldShowsWhatStartHandsOver, the typed and pasted keys are checked against the literal string. Nothing ever reads these files, because until now the run only built a command line from the name. With the run about to look at the file before any shell starts, a missing file becomes a refusal. A test that expects success would then see the failure box, and a test of a refused name might be refused for the missing file rather than for the name it means to test.

The helpers that come with this work, firmwareImage and writeFile, give me a small valid image and a way to write it, creating the folders on the way. I put each file under a QTemporaryDir local to the test, so nothing touches the real filesystem root and no fixed drive letter is assumed. Because folder.filePath builds the path, the fileLineEdit check has to compare against dialog.firmwareFile and not a literal string. For "chosen/fw-1.0.bin", writeFile makes the chosen subfolder itself.

failureBoxDetail needs a new column for the file's bytes, so that a row can ask for an empty file. That row uses nativeShellKind and expects the detail "The chosen file is empty." The other rows get the image. The percent-sign and double-quote rows become names relative to the temporary folder, "fw-100%.bin" and "a\"b/fw.bin". The plain failure row becomes "fw.bin" with a valid image, so the only fault left is that the programmer prints no Done. I could have kept the old absolute Windows paths for the refused rows, since they are refused by name anyway. But that would leave those rows depending on the name check running before the file check, and it makes no sense for the empty-file row.

The double-quote case is the edge to watch. Windows allows no double quote in a file or folder name, so writeFile fails there. In failureBoxDetail I therefore do not wrap writeFile in QVERIFY, and I leave a comment saying the name alone is refused. The percent-sign name can be created everywhere, so that row really exercises the name check with a file present. In the other two tests a failed write is a real setup error, so QVERIFY belongs there. Each QTemporaryDir lives for the whole test function, which should cover the run, since the tests wait for the outcome before returning.

The tests should pin down three things: the field still shows exactly what Start hands over; a valid image lets wholeRunInOrder run to the end; and each refusal reason, including the empty file, reaches the failure box with its own detail text. The row for a programmer that prints no Done should still show the plain failure box with no detail.